Board clicks are reported as raw design-pixel coordinates, so every consumer divides by a client-side square size to find the square. That leaks a drawing detail into the engine and keyboard code. The board should report the square that was clicked, and the tile size should be owned by the app's drawing side.

Today mouseReleaseEvent divides the point by scale() and clamps it to kBoardSize * kSquarePixels - 1, then emits design pixels. Tchat divides again by client::kSquarePixels to set the focus. ClientEngine::boardClick turns the pixels back into a Square, with a special case that maps negative values to -1. BoardKeys goes the other way: it builds a fake pixel at the middle of the focus square just so the engine can divide it again. The pixel size lives in the client layer, but it only matters to drawing. So the view should do the conversion once and emit (x, y) square indices, clamped to kBoardSize - 1.

Locally kSquarePixels becomes an alias of kTilePixels from the tile-pictures header. The TileSets sizes also derive from that header. The clicked signal's meaning changes, so the Tchat slot, BoardKeys and boardClick's signature (now taking a Square) all need to follow, and the client constant can go. Since rect().contains already rejects points off the widget, the negative case probably disappears. Tests should pin down that clicks on the last pixel of the board map to square 6 at any scale, and that keyboard choose sends the focus square unchanged.